Adding lines to a list box one at a time while the event loop runs is slow: every turn of the loop redraws the scroll bar, and that costs far more than the insert. Lines should still show up at once when they are in sight. A line the program adds and selects must be scrolled fully into view right away.

Today, lineAdded sets rangePending_ and posts one queued call to updateScrollRange, so the range is updated once per turn of the event loop. When a caller adds a line and then processes events, as the insert benchmark does on every iteration, each line pays for a new range and a scroll bar redraw. I want the range to follow a moment later instead, through a single-shot timer with a short delay. The timer starts only if it is not already running, and updateScrollRange stops it, so everything that arrives in that window shares one update. Coalescing per loop turn cannot help once the caller yields after each line. The repaint of the viewport stays immediate when the new index is in sight.

The risk is that a scroll into view runs against a stale range. The scroll-to-selection path has to bring the range up to date before it scrolls, and I still need to check that path. Reset should also still leave the maximum at 0 at once. The test should stop pumping events. It should check that the top line holds after an insert above it, then add and select a last line and expect the maximum to be 102 minus linesInSight with that line at the bottom of the view. The benchmark should show the dialog so the viewport and scroll bar are really drawn, and use the shared Qt bench helpers.